There are two copies of the routine that counts how many leading bytes of two buffers agree. One finds the exact mismatching byte within an 8-byte word. The other falls back to a byte loop. They can drift apart. We want one shared, fast implementation that both callers use.

This file has its own AgreeingRun. It compares 8 bytes at a time through memcpy'd words, and on a mismatch it returns i plus ctzll(x ^ y) / 8. The patch-stream file has a static copy with the same signature, but its word loop just breaks on a mismatch and lets the byte loop finish the count. Both give the same answer, so the duplication buys nothing. The slower copy only rescans the word. I'll give the shared copy the ctz early return, drop its static, and declare it in the header next to AddNew and AddAligned along with the comment. Then I'll delete the local definition here so calls resolve to the shared one. This file probably already includes that header, since it uses the patch-stream helpers, but I'll check.

The ctz shortcut assumes little-endian byte order when the bytes are loaded into a word. Any platform assumption the local copy made carries over unchanged. A test should cover limits below 8, exactly 8, and non-multiples of 8. It should place the mismatch at each byte within a word and in the tail, and check that fully equal buffers return limit.